The view classes behind the tool designer's settings and tool pages keep a reference to the owning designer window in a member called `w_`. A similar map member elsewhere is called `d_`. These one-letter names say nothing about what they hold. Because the reference is used on almost every line of the page-building and event-handling code, reading it means constantly recalling what `w_` stands for. Please rename these members to descriptive names across the classes. Behaviour must not change at all: same widgets, same layout, same signal wiring.

Right now ToolSettingsPages holds a `ToolDesignerWindow& w_`. Almost everything in the class goes through it. BuildButtons uses it to fetch tab pages via `Page(w_, n)` and to reparent the side-menu example and the menu preview labels. Connect uses it to wire the checkboxes and text edits. ShowFrame moves the template handles. ShowColours and ShowSideMenuExample paint the preview labels. The host callbacks PickColour, PickFont, PickPictureFile, Inform and EditAction all forward to the window. ToolPagesView has the same `w_` member with the same heavy use. DynamicPlacement stores its boxes in a map named `d_` that Boxes() returns. None of these names tells a reader what the member is.

The need is readability only. Nothing is broken. So the rename has to leave behaviour untouched. I'll use `window_` for the designer reference in both view classes and `boxes_` for the DynamicPlacement map, matching the accessor that already exposes it. I considered something shorter, like `win_`, but that gives up most of the benefit. A longer name such as `designerWindow_` would push many of these already-dense lines well past the line limit. `window_` also matches the constructor parameter `window`, so the initializer `window_(window)` reads naturally.

The change touches the header declarations and every use in the .cpp files. I'll do it as a whole-identifier replacement, not a blind substring replace, so that locals and other names that merely contain those letters are left alone. Both classes must be done in step with their headers, or they won't compile. ToolPagesView's constructor also has to keep `QObject(&window)` ahead of the member initializer. The `pages_` construction still reads `window.Session().Project` or `window.Designer()` from the parameter, not the member, so initialization order is unaffected.

The longer name pushes a few lines past the limit. The clearest case is the handle check in eventFilter, which compares `handle` against templateCaption, templateDivider and templateClose. I'll rewrap that condition across two lines, keeping the same operators and grouping: not a handle, or none of the three. Some other lines also grow, such as the hiddenTools and helpText lambdas and the PicturePick::Icon and Lock cases. Those can stay on one line or be rewrapped by the formatter. Either way the logic is identical. Expressions that pass the window as a parent, such as `&window_` in the DefaultStylesDialog constructor and in the open-file chooser, must still take the address of the same reference.

There are a few edge cases to keep in mind. Lambdas capture `this`, not the member, so renaming doesn't change their capture semantics. The `Guarded([&] {...})` bodies reach `window_` through `this` as before. The FormLoading flag is still read from the window at the moment the signal fires. After the edit I'll grep for any remaining `w_.`, `w_,`, `&w_` and `d_` tokens in these classes to confirm nothing was missed. A leftover would fail to compile anyway, but the grep is faster.

No new behaviour means no new test is strictly needed. The existing designer tests should pass unchanged, and I'll rely on them. They probably need a look to confirm they cover page construction and the handle drag path. If anything deserves pinning down, it is that the settings pages still find their tab pages by index. For example, the style page's update buttons and the side-menu example's reparenting under the Label8 back label should still happen after construction. Also, dragging the divider handle should still keep its top at zero twips.